When every traced shape of an image collapses to a point, conversion always reports that the drawing has no extent. That is misleading when the shapes span an area too large to measure, and the error should then say the drawing is too large.

Today processImage traces the drawing, moves out its lineList, and clears the outlines vector. After that, an empty lineList with outlines present always fails with noExtentMessage(). The real extent of those outlines is never looked at, so a drawing whose bounds overflow gets the same message as one that is truly a point. To tell the two apart I need drawing.outlines->bounds(). I have to do the check before the outlines vector is swapped away, because bounds() probably depends on what that vector holds. That needs a look.

I take the larger of the bounds' width and height. If it is not finite, the drawing fails with tooLargeMessage(). If it is not greater than zero, it fails with noExtentMessage(). A positive, finite extent with no lines falls through. I expect later code to handle it the way it handles lines that are too short to give a card, though I should confirm that. Tests should cover a drawing made only of points, giving the no-extent message, and one whose shapes have an infinite span, giving the too-large message.